The options dialog and its tabs describe where they report from through their own helper, which wraps the OVPro deliverable and the name "frmOptions". Separately, every message box they raise takes its title from a hard-coded "Orvane Pro" string. That leaves two places to keep in step with the deliverable, and neither ties the title to it. I want one shared description of the dialog's reporting identity that gives both the procedure place and the box title. Error reports must still read "frmOptions:<name>", and the titles users see must not change.

Today the form's source defines a free function that takes a procedure name and returns a `common::Procedure` built from `common::Deliverable::OVPro` and `common::Place("frmOptions", name)`. The header declares it next to an inline `ProgramTitle()` that returns the literal "Orvane Pro". Every tab uses both in the same way. AdvancedTab, LogonsTab, WardenTab and the form itself call `optionsProcedure("...")` in many of their handlers and pass `ProgramTitle()` to `platform::MsgBox`. The deliverable and the title are two separate facts that merely happen to agree.

I plan to replace both with a single `inline constexpr common::Module` in the header, built from the OVPro deliverable and "frmOptions". Callers will then use its `procedure(name)` and `title()`. I prefer this to keeping the helper and only rewriting `ProgramTitle()`, because the module puts the deliverable and the place name in one value. The title should then follow from the deliverable rather than from a second literal. I still need to confirm that `Module::title()` for OVPro yields exactly "Orvane Pro". I also need to confirm that `procedure()` builds the same "frmOptions:<name>" place the old helper did. If either differs, users or the log readers would see a change.

Every call site has to move in the same step, because the old function and the title helper both disappear from the header. That covers every handler in this tab, including the length-check box in `cmdBrowse_Click`. It also covers the form's handlers, the two "not available yet" stubs, `LogonsTab::mShowError`, the admin-password warning and WardenTab's IP-range box. I must keep the reported names exactly as they are, even the odd ones. `mApplyAll` reports as "cmdApply_Click", and `mSetLogonAccounts` reports as "mApplyLogonAccounts". Log readers key on those strings, so this change only swaps how the procedure is built, not its name. Any other file still calling `optionsProcedure` or `ProgramTitle` will fail to compile, which usefully flags anything I missed.

A test should pin down that a procedure from the module reports its place as "frmOptions:<name>" under the OVPro deliverable. It should also check that the title returned for the dialog's boxes is "Orvane Pro".